When a DWORD setting is imported from an INI file and the file lacks that key, the import deletes the registry value instead of writing a number. A missing key should count as 0, and 0 should be written, so the setting always ends up with a definite value after an import.

Today ImportRegistryDword reads the INI key through ImportedText. When nothing comes back, it calls DeleteSettingValue and reports success. So an import from a file that leaves out a key wipes the stored value, and whatever the pages fall back to for a missing value takes effect. That default is probably not 0, so the import does not match what the file says. The intended rule is that an absent key means the number 0. The call should go through WriteSettingDword on both paths, passing 0 when the text is missing and ParseDecimal of the text otherwise.

I prefer one write with a conditional argument to keeping a separate early-return branch. That way there is a single write path, and its success or failure is returned in both cases. I will add a short comment stating the rule.

Edge cases:
- A null file still goes through ImportedText as before.
- Text that is present but not numeric still depends on what ParseDecimal returns for it.

Tests should check three things:
- A missing key leaves the value present with DWORD 0, not deleted.
- A present key still stores its parsed number.
- A value that existed before the import is overwritten with 0 when the file lacks the key.

I still need to check whether any other import helper relies on deleting values in the same way.